The read-only description preview window is always created under the main list window, whatever actually opened it. When it is opened from another dialog, it should be parented to the window the user is working in. That way it stays above that window and behaves modally relative to it.

Right now viewGoodsDescription takes an owner but throws it away with (void)owner, and then calls TFHTMLView::instance(). That call builds the kept window under core::listWindowHost(). So the preview's parent is fixed to the list window, even when the call comes from a dialog stacked above it. I'm giving instance a QWidget *owner. On first use, it parents the window to core::keptWindowOwner(owner), which is the outermost window above the owner. I'm not parenting it directly to the owner because the instance is kept. If a transient dialog owned it, the preview would die along with that dialog.

The owner only matters on first creation, since later calls return the kept window as it is. Every caller has to pass something: viewGoodsDescription passes its owner, TFDescrAuto::ApendixPreviewExecute passes this, and the test cleanup and tests pass nullptr. The header comment needs updating as well. A test should check that the view still opens and that its geometry can be set and read back when nullptr is the owner.